Bulk inserts through COPY hold far more memory than they need. Today every row is turned into COPY text in one buffer covering the whole batch, and only then is that buffer sent to the server in pieces. For a large batch this nearly doubles memory, since the rows and their full text copy exist together, and the server sits idle until all the text is built. I want the text made and sent piece by piece while keeping today's behaviour: a value that COPY cannot carry still sends the whole batch to the plain inserts before anything goes to the server.

Right now `TClientDataSet::InsertRows` walks every row once. It checks that the row size matches the columns, runs `checkText` on strings, and appends each field to one `QByteArray` through `appendCopyField(data, d.ToDb(row[i]))`. If that append reports false, or a row has the wrong size, it falls back to `ExecuteRows`. Only after all of this does it close, issue `COPY ... FROM STDIN`, and feed the finished buffer to `PQputCopyData` in `kPiece` (256 KiB) slices. The validation is tied to the writing: the only way it learns a value is unusable is by trying to write it. That is why the whole text has to exist before the first byte is sent.

The fallback has to be decided before COPY starts. Once the server is in COPY_IN there is no clean way back to inserts. So I need to know whether every value can be written without writing it. I'll add a small predicate, `copyable`, that mirrors what `appendCopyField` accepts. Invalid and null values pass, as do QString, Bool, QDateTime, QDate, Int and LongLong, and Double only when `std::isfinite`. Everything else fails. The first pass keeps the size check and `checkText` and calls only this predicate, so it builds no COPY text. The second pass runs after COPY is in progress. It builds each row into `data` and calls `PQputCopyData` whenever the buffer reaches `kPiece`, then sends whatever remains at the end. I reserve a little more than `kPiece` because one row can push the buffer past the limit.

I considered buffering a fixed number of rows and validating as I go. That still risks finding a bad value after COPY has begun, so the two-pass form is the right one. The cost is looking at each value twice, which is cheap compared with holding the whole text.

The weak spot is that `copyable` and `appendCopyField` must agree. In the second pass the return value of `appendCopyField` is no longer checked. Also, `copyable` looks at the raw value, while `appendCopyField` sees `d.ToDb(row[i])`. The comment on `copyable` speaks of the value after conversion, so I need to check that `ToDb` never changes a value's type into one the two functions judge differently. If it can, the predicate should take the converted value instead. The row-size check stays in the first pass, so by the time the second pass runs, every row matches the column count.

Tests should pin down a few things. The server should receive the same data as before for a batch large enough to cross several pieces. A NaN or infinite double, or an unsupported type such as a byte array if `appendCopyField` rejects it, must fall back to inserts with nothing left half-sent. The same goes for a row with the wrong column count. A batch where one row straddles the piece boundary should arrive intact, and an empty final remainder should not trigger an extra send.